The harness that runs the screen tests against a real controller, and the small shared test helpers next to it, carry more than they need. Several comments restate what the code already says. Some helpers, such as the clipboard accessors and the store-clearing function, appear to be left over. The log-capture toggle is longer than its job requires. I'd like these files trimmed to what the screen tests actually use, with shorter comments, so they are quicker to read and maintain. The tests must keep exercising and checking exactly what they do today.

Right now the screen test entry point builds a controller from an empty settings store and keeps it for the whole run. It points the preview printer's pictures at a temporary folder and sets a short job timeout. It creates two CUPS queues, one usable and one stopped. It also exposes a `TestSupport` object to QML. That object has helpers for stored settings, the clipboard, log capture, printer keys, printer conditions, counting preview pictures and adding a pseudo-terminal. Most of the surrounding comments explain things the names already make clear. Some of them are split over two or three lines for one idea.

I'm treating this as housekeeping, not a behaviour change. Before I drop `clipboardText` and `clearClipboard`, I have to grep the tst_*.qml files to confirm nothing calls them any more. Once they are gone, the `QClipboard` include goes with them. The same check applies to `clearStore` in the shared test environment header. It probably has no callers left, but the other test binaries that include that header need a look too. The comments there on `timerOf` and `cupsTool` go as well. In the QML test environment header, the explanation of `freePort` shrinks to a short trailing remark.

`captureLog` currently guards both directions. It installs the capture handler only if none is saved, and restores the saved one only if one is saved. I want to fold this into a single exchange: install either the capture handler or the saved one, and keep whatever comes back. This is shorter, but it is only correct when on and off strictly alternate. A second "on" would save the capture handler itself, and an "off" without a prior "on" would install the null saved value. So I need to check that every QML test pairs its calls. Alongside this, `cleanupTestCase` stops calling `captureLog(false)` and only deletes the print client. I need to confirm that no test file ends with capture still switched on, because otherwise output at teardown would go through the capture handler.

The other edits are cosmetic. The two temporary directories are declared together, with a trailing note that the preview pictures stay out of $HOME. Declaring them before `QApplication` is harmless, since `QTemporaryDir` does not need an application object. `support` moves out of the private section next to `warnings`. That changes only visibility, not lifetime or construction order, because member order stays the same. The `Tpa` for the pseudo-terminal is still built from a `QSerialPortInfo` named "ttyUSB_screens", using the pty's slave path. It is now built from a plain string literal and fits on one line. The two queue names and the cupsdisable call on the stopped queue stay as they are.

The alternative the code suggests is to keep the guarded toggle and simply delete the comments. That would be the more defensive choice. I lean towards the compact form only if the pairing check holds across all test files. If any file toggles unevenly, I keep the guards.

For verification, the full screen suite should run unchanged, in name order, against the sandboxed scheduler, and collect no new warnings. A focused check worth keeping in the log-capture test is that, after an on/off pair, the test's own message handler is active again. That pins the one behaviour the rewrite could quietly break.